Opening a dialog over a skinned window blocks the caller until the dialog closes, because the call returns the result only then. Callers should get control back immediately and learn the outcome later. The focus hook and caption colours must still be handed over and restored correctly, including with nested dialogs.

Right now ShowModalDialog comes in two overloads, one taking a reference and one taking a unique_ptr. Each unhooks the app focus hook and greys the caption. It then sits inside dialog.ShowModal(this) until the dialog closes. After that it points the hook back at this window, rehooks, restores the active caption and returns the DialogResult. The unique_ptr version also resets the dialog before rehooking. Waiting inside a nested loop is the problem. I'm switching to a ShowModal overload that returns at once and takes a completion callback, so ShowModalDialog has to stop returning a result and hand it to an optional `finished` callback. I'm dropping the reference overload because nothing can own the dialog after an immediate return.

Ownership is the tricky part. I release the unique_ptr, and the window becomes a child of the owner while it is open. In the completion lambda it is destroyed with deleteLater, not deleted directly, because the lambda probably runs from inside the dialog's own close path. The lambda then rehooks, makes the caption active and calls `finished`. If the pointer is null, I call `finished` with Rejected so callers still get an answer.

ShowOptions and ShowStatistics need `closed` callbacks, and their header comment needs updating. The tests have to pin down several things:
- the call returns before the dialog runs;
- the result arrives through the callback;
- the hook is back on the owner with an active caption after close;
- nested dialogs still hook the top-most window.